Asking the contract estimation for a huge sample, up to the largest int, should not try to build a sample that size or overflow when sizing it. The sample should stop at a sane largest size. A cancelled estimation should draw no deals at all and report itself as cancelled.

EstimeContrat probably sizes Echantillon from the requested count as it stands, with slot 0 unused and deals numbered from 1. A request of std::numeric_limits<int>::max() then either overflows the count-plus-one or asks for an impossible allocation before cancellation is ever looked at. It fits the rest of this work, which puts bounds on what users can type: tables, the integer spin box, going to a deal. I clamp the requested count to a largest sample inside the estimation itself rather than relying only on callers or dialogs to keep it small. That keeps every entry point covered. I also prefer clamping to refusing, so a large request still yields a usable estimate.

The count-plus-one arithmetic must stay in range after clamping. Cancellation already set before the call must stop the work before the first draw. The test reuses the cancelled options with the maximal count. It checks three things: Annulee is true, the sample holds no more than the largest size plus one, and entry 1 still has zero tricks.